Checking the plan list against the stored projects ("未报项目核对") is slow on a large store. Collecting the five fields the comparison needs currently means loading every column of every record. It should read only what it needs. It must still compare against what the pages show, including a pending change, and it must still leave the store on its first record.

Today ReportedProjects takes a const RecordSet and calls ColumnValues five times, once each for JB02, JB01, XMCDDW, ZGDW and JF1102, through ColumnIndex. Per the comment I am writing, that walk loads all 137 columns of every record, so the cost grows with the full width of the table rather than the five fields. ReconcileWithPlan adds to that by calling ToFirstRecord both before and after, so that the pending change is written and the set ends on its first record. I will instead run a single SQL scan through store::Statement on records.database(): SELECT of the five columns FROM kjxmzxqk ORDER BY JB02. The function then has to take a non-const RecordSet and call MoveFirst itself before querying, because the write of the pending change must happen before the read. When Count() is zero it returns an empty list without moving. Since the function now leaves the set on its first record, ReconcileWithPlan drops both ToFirstRecord calls and the helper itself, and the header comment says the set stays on the first record and that store::Failure is thrown when reading fails.

Some points still need a look. I need to confirm that ORDER BY JB02 matches the "store order" the old walk produced, and that Text() gives the same strings as ColumnValues did, for instance for NULL or numeric cells. A test should pin down the pending edit, the empty set, and the final position, as well as the order and field values.